The test helpers can only build an 8-bit PNG and cannot build BMP files that Qt refuses to write. These are core-header, palette, compressed and odd-offset variants. The new size and memory checks on decoded pictures need such inputs, for example a 16-bit-per-channel PNG and hand-made BMPs, so the bad-input tests can exercise them.

The test support header today declares pngWithoutPixels(width, height), which always writes an IHDR with bit depth 8. That is fine while the limit is a pixel count. The conversion now judges a picture by its decoded byte size. An 8192 x 8192 picture at 16 bits a channel decodes to 512 MiB but only 256 MiB at 4 bytes a pixel, so I need the depth as a parameter. I give it a default of 8 so existing callers keep working. For BMP, Qt's writer only produces the plain variants, but the decoder has to handle OS/2 core headers, palettes, RLE compression and pixel data at an arbitrary offset.

I declare bmpFile(width, height, bitsPerPixel, compression, palette, pixels, pixelOffset = -1, infoSize = 40). An infoSize of 12 gives the core header with 3-byte palette entries. Anything above 40 is zero-padded. A negative offset means right after the palette. Tests should confirm that the huge PNGs are refused and that partial BMPs decode to the same bytes every time.